When a restart is requested, the GTK backend replaces the running process with a fresh copy of itself. Other code paths need the same replace-in-place behaviour, so it should live in one shared place. If the exec fails, the user must still see an accurate error reason and the process must exit with status 1.

Today relaunch_if_requested builds a null-terminated vector of char pointers from image.argv, flushes stdout and stderr, and calls execv directly on image.executable. On failure it prints "restart failed: unable to start ..." using g_strerror(errno) and calls context::end_process(1). That argv marshalling and exec logic is local to the GTK backend, and it reads errno after the call. I want a shared helper, exec_in_place, that takes the executable and the argv strings, does the conversion and the exec, and returns the error code instead of leaving it in errno.

Returning the error explicitly matters. If anything runs between the exec and the fprintf, such as cleanup inside the helper, it could overwrite errno and the message would name the wrong cause. With the value captured, I pass error to g_strerror. The flushes stay before the call so buffered output is not lost when the image is replaced. The helper still needs to be declared somewhere the backend can reach, and on success it never returns. A test should pin down that a nonexistent executable makes the helper return a nonzero error such as ENOENT, and that relaunch prints the matching reason and exits with status 1.